Opening a document does more work than it needs to. Every new layer, mask and undo snapshot is first painted white and then overwritten in full. Layer icons can only be made from the current layer, one at a time. Opening should skip the wasted fills and let layers be read and given icons side by side. Icons and undo must behave as they do now.

Today MakeLayerIcon looks up CurrentLayer() and, in the same step, draws the thumbnail and inserts it into layericons. That ties icon making to the current-layer state and to the shared list, so it cannot run for several layers at once. I'll split it into two parts. A static LayerIcon reads only the layer it is given. AppendLayerIcon does the insert, and it still stores an empty item when the icon is missing, so icon i keeps matching surface i. MakeLayerIcon becomes a thin caller of both, with its MainCanvas fallback unchanged.

Init always builds the undo ring with a white snapshot. The background constructor then calls SetBuffer on it, which overwrites the whole snapshot only when the background has no mask. A masked picture is blended, so it still needs the white base. Init therefore takes an mUndoSystem::Snapshot. The size constructor and the null or masked cases pass White, and only an unmasked background passes SetByOwner. Tests should check that icons are the same as before, including empty placeholders when an icon cannot be made. They should also check that undo right after construction gives back the background, for both masked and unmasked pictures.